The fab run stops today on a board with a slanted top or on a triangle. It says the board cannot be held by two tabs because its edge leaves the router less than the routed gap, and it writes nothing. Odd shapes like these, round boards, and a board much larger than its neighbours should panelise. Each board should be held on two tabs or more, with routed holes the router can cut and mouse bites at an even pitch along every tab, also on slanted edges. Until then such designs cannot be panelised at all.

The panel test has a dedicated sliver test that runs the slanted and triangle fixtures and expects status 1. It also expects the "The board A_ (" message ending in "cannot be held by two tabs: beside the others its edge leaves the router less than the routed gap of 2.000 mm", and no panel.zbd. I want the opposite: both fixtures should go through the parameterised FabPanelTest like any other mode. So that test goes, and the shapes join FabModes.

Part of the trouble is in the checker. Holes shrinks each routed hole with Grow(hole, -by), a miter offset. That is not how a round router sees the hole: around the corners that stand into the hole, the miter cuts away more than the router does. A neck exactly as wide as the router can then look closed and be reported as too narrow. I would rather erode with round joins, matching the router's shape, than add a tolerance to the miter result. A tolerance would also hide real necks.

There is a second issue on the placer side. A tab laid over a step in the edge wraps the step's corner, and its bites crowd there. The placer already bounds the edge length against SteepestEdge and TabWidth. It should also refuse an edge where the depth between two neighbouring points changes faster than SteepestEdge times their distance apart, plus EdgeSlack. The checker should catch crowding too. It should gather the bites by board and tab, then require each bite's nearest neighbour in its row to lie at the pitch within OffPitch. Measuring along the true distance, not across a box side, matters because bites on a slanted edge stand further apart in one axis. Rows of fewer than two bites, or a zero pitch, have nothing to check. In Due the expected pitch should default to 1 mm, next to the 0.25 mm inset. I still need to check whether some mode's options override the pitch, and whether the expectation struct and checker declarations need the new field and row type.

The tests should pin down that the slanted top, the triangle and the round board (a 60-gon) each produce a valid panel with at least two tabs per board. The round board should also pass in a 120x80mm panel. A fixture with one 70 x 50 mm board and five 20 x 13 mm boards should pass packed and in a 160x120mm panel. The round and larger fixtures probably have to be written. Existing modes must still pass the stricter bite-pitch check.